The speed check's ratio (d) compares a 1M-triangle export with a 100k one. Today it mixes real scaling with allocator state: the small export reuses pages the previous export already touched, while the large one pays for fresh pages. Each timed export should start from the same allocator state, as the first export of a session does, so that the growth ratio measures the export code itself.

Today convertAndWrite builds an empty qaxModel, unlinks the target path so that each timed write creates a new file, then starts the clock around convertToQAX and writeOutQAXFile. Nothing resets the heap between runs. Because every measurement is repeated and the fastest run counts, later runs inherit whatever free memory the allocator kept from earlier exports. Small blocks stay cached in the process, so the 100k export runs on warm pages. The 1M export's big blocks are probably handed back to the system when freed, so every run takes fresh page faults. Ratio (d) then rewards the small case unfairly and partly measures page faulting instead of scaling.

I want both sizes on equal footing, so I call malloc_trim(0) before the clock starts, which needs malloc.h. This matches a session's first export. I choose trimming over keeping the large buffers warm because real users usually export once. The trim sits outside the timed region, and the header comment should mention it.